The GTK controls file does not follow the project's formatting style. It has a long line in the edit control's callback that passes the column limit. Several switch cases also put the label and its whole body on one line, in the button control's constructor and in its click handler. The file should be laid out the way the formatter lays out the rest of the GTK backend, so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

This file is part of a formatting pass over the GTK backend. Other files get the same treatment: short case labels are split, one-line function bodies are expanded, and long calls are wrapped. Here four things are out of line. One is the gtk_editable_set_position call that puts the caret back after a rejected edit. It clamps the old position to the UTF-8 length of edit->Accepted, and it runs past the column limit. The others are the CheckBox and default cases in the ButtonControl constructor, and the default case in the click handler, each written on a single line. I will wrap the long call after its opening parenthesis with a continuation indent. I will put each case's statement and its break on their own lines, matching how the Radio case is already written.

This is purely layout. The clamp with std::min, the static_cast, the signal choice between "clicked" and "toggled", and the discarded input::Click result must all stay exactly as they are. I could tidy nearby logic while I'm here, but I won't, so the change stays reviewable as formatting only. No new test is needed. The existing tests for edit rejection and for button clicks should pass unchanged. A formatter check over this file should then report no differences.